The records header keeps its own private table of console key codes, which duplicates the key definitions the console already has and can drift from them. Records code should use the console's key codes as the one source, so the two cannot disagree.

Right now the records header declares its own records::key namespace with kEnter, kEsc, kTab, kBackspace, kShiftTab, kF7, kF10 and the cursor and editing keys, mostly as decimal literals (kShiftTab is 0x8F). The file comment also lists the decimal values again. The console header has a key namespace that covers the same codes, mostly in hex. The one record code it lacks is F7, so it gets kF7 = 0xC1, which equals the 193 that records uses. Every other value already matches: 199 is 0xC7, 211 is 0xD3, and so on.

I don't want to delete records::key and rewrite every key::kX use in the records code. Instead I'll make it an alias of console::key, which means the header now includes the console header. Existing uses keep compiling, and records also gains kF1. The comment drops the decimal list and points to console::key. A test should check that each constant used through records::key still has its previous value, with kF7 at 193 in particular.